Checking a map, or asking for its info, should keep memory use in step with the map file even on awkward maps, and today nothing guards that. Two shapes matter. In the first, many blocks are piled on the same cells and one start point lies off the map. In the second, many blocks lie past the map's right edge with start points on them. Both can be produced by a careless or hostile editor. I want the peak-memory tests to cover plain and JSON checks and JSON info on such maps, so that a regression shows up as a failure.

The peak-memory test builds large files in a temporary folder and runs the program on them, one row per command, measuring the peak resident memory of each run. Today the only large map is big.map. Its blocks are spread over the 200 x 200 grid by MapLine, one per place, and its start points lie inside the map. That exercises reading and rendering. It never reaches the parts of the check that deal with overlaps or with things outside the map, and those are the places where memory can grow with something other than file size.

The first worry is overlap. If the check works by building a table of every covered cell holding all the blocks on it, a file where every block sits on the same cells makes each cell's list as long as the whole file. A start point outside the map is what sends the check down the path that might want such a table. So I will write overlaps.map. Every block line is "   0   0  10", type 10 of the shipped catalogue, which is 12 x 12, so each block overlaps the first. The start points are 5,5 and 210,5, and the second of those is outside the 200-wide map.

The second worry is blocks outside the map, each with a start point. If every start point leads to a lookup among the outside blocks, or the check keeps per-pair state, memory grows with the product of the two counts. The file format makes this shape awkward to write. Start points come after the blocks, so the generated lines must be blocks for the first half and start points for the second. The line at the midpoint carries the block terminator and the STARTPOINTS header. Each start point is offset by 1,2 from its block's corner. Block places step by 4 from x 256 across 186 columns and over 250 rows, so they stay past the right edge and fit four-digit fields. Past that many blocks the places simply repeat. That is harmless, since the duplicates are still outside and still each carry a start point.

File size needs care. Block lines and start point lines differ in length, so the number of lines is not the byte budget divided by the block line length. I will take size / 12 lines, since a block line plus a start point line comes to roughly 24 bytes, about 12 bytes a line. That keeps the file near the same size as the others and comparable under the same memory bound. The footer is only the start point terminator.

For each new map I will add three rows: check, check --json, and info --json. Info probably runs the same check to report its result, so it must be bounded too. The rows go alongside the existing render rows and reuse the %1 placeholder for the input path. The functional tests are changing alongside this. They add a time-bounded run on a similar outside map with two start points per block, so the places formula there should agree with this one.

What these tests pin down is that peak memory for check and info stays bounded by the same rule as for big.map, whatever the overlap or the number of outside blocks and start points. They do not check the output text; the functional tests cover that.